When a chat provider is configured for its WebSocket mode, the awaited calls complete_async and complete_stream_async do not behave like the HTTP ones. An HTTP exchange holds no thread while it waits. A WebSocket exchange instead takes a thread from the runtime's blocking-call pool and keeps it for the whole reply. Long streamed replies over WebSocket can therefore use up that pool and stall unrelated blocking work. The WebSocket mode should be truly awaited, like HTTP, with text delivered on the awaiting coroutine's executor. The synchronous complete and complete_stream must keep working as they do today.

Today HTTPChat::over_websocket is a plain synchronous function. It builds the WebSocketRequest, calls websocket_->exchange, checks for a 101 status and returns decoder->result(). The synchronous complete and complete_stream call it directly. The awaited entry points route through websocket_blocking, which wraps over_websocket in model::run_blocking. That wrapper is why a WebSocket reply pins a pool thread while the HTTP paths, exchange_async and stream_exchange_async, pin none. The header comment even admits it: "The WebSocket mode still blocks a thread of the runtime's blocking-call pool."

The WebSocket client is changing alongside this. Its exchange becomes an asio::awaitable. The connection's I/O runs on the runtime's Boost.Asio thread, and reply messages are handed back on the awaiting coroutine's executor. With that in place, the fix here is to make over_websocket itself a coroutine returning asio::awaitable<model::ChatCompletion>. Its body co_awaits websocket_->exchange and ends in co_return. Because it is a coroutine, it must take its arguments by value: params and on_text move in instead of being const references that could dangle once the caller's frame moves on. The request is moved into exchange as well.

That leaves two directions. complete_async and complete_stream_async simply return over_websocket(...), and websocket_blocking goes away, along with the include of blocking_calls.hpp. The synchronous calls need some way to drive the awaitable to completion on their own thread. I use core::run_here for that, which the client's test also switches to, rather than keeping a second synchronous implementation. Keeping both would mean two copies of the error mapping, and they would drift apart.

The error handling has to keep its shape inside the coroutine. HTTPError from the exchange still goes through rethrow_named(endpoint_.provider_name). A non-101 status still goes to fail(response). WebSocketClosed still becomes a runtime_error carrying the provider name and the server's text when there is any. Nested try/catch around a co_await is allowed, but some compilers produce spurious warnings about coroutine frames here. That is the purpose of the TOVALINE_ASIO_FRAME_FALSE_REPORT_BEGIN/END brackets from compiler_false_reports.hpp around the function. The decoder and on_message are locals of the coroutine frame, so they outlive every suspension, and the on_message lambda can keep capturing them as before. Cancellation still comes from params.cancel_token, which is now a copy held in the frame. The client also accepts asio cancellation, probably through the awaiting coroutine's slot.

The header must also change. The private declaration of over_websocket switches to the awaitable by-value signature, and websocket_blocking's declaration is dropped. The comment on the async calls should say that both modes hold no thread, the comment on exchange_async should speak of HTTP alone, and the comment on over_websocket should note that the synchronous calls run it to its end on their own thread.

Tests should pin down a few things. A streamed WebSocket reply awaited via complete_stream_async should deliver its text through on_text on the awaiting executor and return the same completion as before. The synchronous complete and complete_stream over WebSocket should still return a result and map errors the same way: a refusal becomes fail, transport errors are renamed with the provider, and a close carries the server's text. A cancel via the token should end the awaited call promptly. If practical, a test should also check that the blocking-call pool is not used by a pending WebSocket exchange.